When the canvas asks for a scaled picture copy that is still being made, the network layer counts the answer as a copy right away, before anyone knows whether the copy can be made. If making it fails, the canvas actually receives a box of the picture's size, yet the count still calls it copied. The copied and boxed tallies then disagree with what was shown, and tests that check which pictures were drawn and which were boxed cannot trust them.

Right now PhotoCopies::whenMade hands each waiting callback only bytes. In finish, a photo that could not be made gets a Box of its size, and an SVG drawing that could not be made gets empty bytes. From a callback's side, a real copy and a box both look like non-empty bytes, so the caller cannot tell them apart. EditorNetworkAccess therefore calls count(true, …) before it checks isBeingMade, which commits to "copied" too early. I considered having the caller compare the bytes to a box, or ask isRefused afterwards. Both are fragile. finish already knows whether bytes was empty, so it should say so directly.

I'll add a second parameter to the callback, a bool made that is true exactly when the bytes finish is given are non-empty. I'll give the callback a name, Made, and use it in the Job struct, in the vectors in finish, and in the whenMade signature. Both the SVG branch and the photo branch pass !bytes.isEmpty(). On the network side, the count moves into the callback for held replies, behind a QPointer to the manager, since the manager may be gone by then. The immediate count(true) stays for copies that already exist. The end-to-end test should check that pictures browsers cannot draw end up boxed and not copied. It should also allow for copies being named by their hash.